In the folder browse dialog, New Folder makes a folder and opens its name for editing, but the name box is fragile. If the tree learns of the new folder late, or folders change around it while the user types (another program adds a folder beside it, or changes the new folder), the box closes or snaps back to the old name. The typed name is lost, or the keystrokes land elsewhere. The box should open with the name selected, so typing replaces it. It should stay open and keep focus until the user presses Return, presses Esc or clicks elsewhere in the dialog.

Today makeNewFolder selects the new folder and calls m_tree->edit on the current index, so the name is typed into the tree's own item editor. naming() treats "is naming" as "the current index has an index widget", and keyPressEvent swallows Return while that holds, so Return does not reach OK. The weakness is that the item editor belongs to a model index. When QFileSystemModel reports the folder late from its own thread, updates the folder's details or re-sorts rows because a sibling arrived, the view closes that editor or puts the model's name back. The focus goes with it, and the user's typing with it.

I don't want to fight the view's editor lifecycle. Instead I'll give the dialog its own QLineEdit, parented to the tree's viewport and laid over the folder's row. It is tracked by path in m_namedFolder and held in a QPointer, so nothing the model does to its rows can close it. startNaming opens it with the name selected and gives it focus. placeNameEditor positions it from visualRect of the path's current index, offset by the small-icon metric plus 4. Its right edge is the larger of room for about 24 average characters and the viewport width minus 2. If the index has no valid rect because the model has the folder out of its rows for a moment, the editor simply stays where it was.

Keeping it aligned means calling placeNameEditor whenever the row could move. The follow timer already runs after rowsInserted and rowsRemoved. I'll make the follow lambda start it also while an editor exists, even with nothing followed, and have the timer call placeNameEditor after its own scroll. Both scroll bars' valueChanged and a Resize of the viewport, caught in the existing eventFilter, also reposition it.

Ending the naming goes through finishNaming. Return and Enter rename and Esc does not. I'll catch these in eventFilter on the editor and consume them, so neither reaches the dialog's default button or its reject. That makes the keyPressEvent override and naming() unnecessary, and both go from the header too. A click elsewhere should rename as well, but only when focus moves to another widget of this dialog. A notification or menu from another window must leave the editor open, so the focusChanged handler checks now->window() == this. I connect it with the editor as context, so it disconnects when the editor dies. finishNaming clears m_nameEditor first so a re-entrant focus change does nothing. It then hides the editor, deletes it later and returns focus to the tree. Only if the text differs from the made name does it call setData on the model. A name the filesystem refuses leaves the folder as made, and the model's rename takes care of selection.

One teardown hazard: the editor is a child of the viewport, and deleting m_tree in the destructor sends it events while the dialog is half destroyed. So the destructor removes the dialog as the editor's event filter first.

The test should pin the hard case. After New Folder is typed into, another folder appears beside it and the new folder's permissions change, and we wait until the model has taken in both. The focus widget must still be the same editor. Typing "Trips" without first selecting all, then Return, must produce a folder named Trips. That proves the name opened selected and the editor survived the model's late updates.